Two problems with opening the database from a connection text.

First, parse errors quote whatever text they trip over: a misspelled key, a bad port value, an unknown driver name, the text before a missing '='. A password written without quotes that contains ';' breaks into pieces that look like separate parts, so fragments of the password end up in the message box. Messages must never show connection text. They may name a known key, in its proper spelling, or the position of the part.

Second, opening should be able to require that a table exists. A database without that table is not the program's. It must be refused and left exactly as it was found: an empty file stays empty, a missing file is not created, and no connection is left registered. The error must report the engine's own code.

Today `ConnectionText::parse` lowercases each key and builds its messages from the text it finds. Several messages do this. "manca '=' dopo" quotes the trimmed rest of a part. "chiave ... sconosciuta" quotes the misspelled key. The port and driver messages quote the value. "compare due volte" quotes the key as written, lowercased. The existing test even notes that the message names the key and never the value. That reasoning breaks when the password is not quoted and contains ';'. Everything after the first piece is parsed as parts of its own. A piece like "reto" triggers the missing '=' message. "gre=to" becomes an unknown key. "User=reto" can look like a real key. Any of these can carry password text into the message.

The rule I want is simple. A message names a key only when it matches one of the known names, written in their canonical spelling ("Database", "Password", and the others). Otherwise it names the part by its ordinal. To do this I keep a count of parts as the loop advances, plus a case-insensitive lookup into the list of known names.

Under that rule the messages change as follows:
- The unknown driver message lists the allowed drivers instead of echoing the given one.
- The port message names "Port" but not its value.
- The duplicate message uses the canonical name.
- The unclosed-quote and text-after-quotes messages say "Password" rather than "password".
- A part with nothing before '=' gets its own message by position, so ` =segreto` does not fall through to some other path.

I'd rather use this fixed vocabulary than try to detect password pieces. Any piece of text could be a password fragment, so only known words are safe to print.

The test should pin each exact message. It should also check every row against the fragments "seg", "reto" and "gre", case-insensitively. That catches a leak even when the message text itself looks fine. The three unquoted-';' rows cover the three ways a piece can surface: a bare piece, a piece containing '=', and a piece named like a real key that then collides with a duplicate.

For the required table, `db::openDatabase` takes the table name. If the table is missing, the connection is closed and removed, and the call returns an error:
- `driverText` reads "Impossibile aprire il database " followed by `describe()`.
- `databaseText` mentions the table.
- `nativeErrorCode` carries the engine's code: "1" for SQLite and "42P01" for Postgres.

The SQLite file edge cases are the delicate part. A missing file must not be created, so the open has to avoid SQLite's usual create-on-open behaviour. That open should fail with code 14, SQLITE_CANTOPEN. An empty file must stay at size 0. That probably means the existence check has to run before anything writes a header or sets the journal mode, and no "-wal" file may appear next to it. I still need to look at how the cipher key and the pragmas are applied during open, so the check comes before any write.

The test builds rows per engine for a database with the table and one without. SQLCipher also gets rows for an empty file and a missing file. For each refused case the test asserts:
- the code;
- the driver text;
- that the connection name is gone;
- for an empty or missing file, that the file is untouched;
- for those two files, that there is no WAL file.

The other callers need a look too. Startup probably now passes the schema's version table, and its tests already expect the refusal box, so the open path has to report these same codes.